The table of System entries covers the generator, talkback, auto-mix, audio card and the other System pages, but not the real-time analyser. Because of that gap, a broken analyser entry or a wrong title would go unnoticed. The analyser should be listed and checked the same way as its neighbours.

Each row in kRows pairs a path such as "system/auto_mix" with the "System" section, an empty set and a zero in the next two fields, MainWindow::TitleSystem, and the object name of the tool button that opens the entry. The rows drive checks that presumably open each entry and compare the result. The analyser is reached through "toolButton_Spectrum" and has no row, so nothing row-driven ever touches it. I'm adding that row now because the analyser is getting its own behaviour tests: source following, channel picking, and stored settings.

I'll give it the key "system/analyser" with the same empty set, zero and TitleSystem as the other System rows, since nothing about the analyser needs different values there. I'll put it between auto-mix and audio card, which probably matches the order of the buttons on the System page. I still need to confirm that "toolButton_Spectrum" is the exact object name in the form. Whatever iterates the table should then pin down two things: tapping that button opens the analyser, and the window shows the System title.